The socket transport's body buffer pool keeps and reuses every buffer of at least 64 KiB, however large. A single oversized message can leave a huge buffer held in the pool indefinitely. Bodies above the largest size the system normally requests should be freed once released, not retained.

Today SocketTransportMedium builds its body pool with BufferPool::make(pooledBodySize, keptBodyBuffers). The old comment says bodies of at least 64 KiB reuse their buffers, and it assumes read replies stay at or below 1 MiB. Nothing enforces that upper end. If a peer sends something larger, that buffer goes back into the pool and stays there. Up to keptBodyBuffers such buffers can pile up, so memory grows well past what the normal 1 MiB read path needs. The fix is to give the pool a ceiling. I'll set it to 1 MiB plus 4096 bytes, leaving room for the record header that comes ahead of a full 1 MiB read's data. Pooled bodies from 64 KiB up to that size are kept, and anything larger is freed when it is released.

I would rather pass the ceiling into BufferPool::make than check body sizes in the medium, because the pool already decides what to keep. That means make has to take a new maximum-size parameter. BufferPool and any other callers of make probably need updating too, and I still need to check where they are. A test should confirm three things. A buffer of exactly the ceiling size is reused. A buffer one byte over is freed, not kept. Sizes below 64 KiB behave as they do now.